The benchmark that times storing an hour of waited-for data measures the storing's end at the first pause it sees. That is wrong. When the window first shows, the clock's first tick renews the staging folder, and that tick pauses. It can land between two slices while complete frames still wait in the carry. The recorded end then comes too early. The storing time comes out too short, and the longest gap between the last read and the end is misstated. The benchmark should count as the end only a pause taken when no complete frame is left waiting.

Right now ReadNotingClock::Sleep records the time of its very first call in firstPause. The benchmark treats that moment as the end of storing. LongestUnreadMs uses it for the gap after the last read, and BM_StoringAnHourThatWaited uses it to compute the seconds spent storing. The assumption is that the first pause is always the first of the batch's end steps. That does not hold. After the window shows, the clock's first tick renews the staging folder, which pauses, and that can fall between two slices while frames still wait in the carry. So the mark can land mid-batch, and the timing and the unread-gap figure both come out wrong.

The fix keeps the same hook but guards it. Sleep records the time only if nothing has been recorded yet and FramesWaitInCarry() returns false. I'm renaming the field to storingEnded because it no longer means the first pause, and its meaning should be clear to anyone reading LongestUnreadMs or the benchmark body. Forget resets the renamed field. The class comment should say plainly why a pause while frames wait doesn't count. I'm not trying to tell the staging-folder pause apart by its duration or call site. Checking the carry states the real condition, which is that storing is done, and it doesn't depend on which step happens to pause.

The benchmark's existing guard still matters. If storingEnded is never set, or frames still wait after MSComm2Comm returns, the run is skipped with an error rather than reporting a bogus time. One edge case: if the only pause happens while frames wait and none happens afterwards, storingEnded stays empty, and that guard catches it. I should probably check that FramesWaitInCarry is cheap and callable from inside Sleep. A test should pin down that a pause taken while a complete frame sits in the carry doesn't set the end, and that a later pause with an empty carry does.